On X11 the display backend does not know the desktop's scale. On a HiDPI desktop, where the scale comes from the XSETTINGS manager or from the X resources, windows are created and moved as if one logical pixel were one screen pixel. They come out too small, and they are placed where the application did not intend. Surface creation and moves should take logical coordinates and put windows at the matching screen pixels. The scale should be known from startup. When the settings manager changes or the scale changes, this should be picked up, so that high-DPI users get correctly sized and placed windows.

Right now `Open` watches only the compositing-manager selection through XFixes. Nothing on the display side holds a scale. `CreateSurface` copies `params.Bounds` straight into the surface and derives `Origin` and `ShortUntilMapped` from those bounds. `TImpl::Move` compares the incoming bounds with `s.Bounds` as if both were in the same units. Everything assumes a scale of 1. The scale lives in the XSETTINGS manager's published settings, so I also need to hear when that manager appears, goes away or is replaced.

The plan has three parts. The impl keeps a `Scale` plus the settings owner window, with a `ReadScale(report)` and a `WatchScale` in a separate scale source file. `Open` adds the XSETTINGS selection to the XFixes loop, so owner changes are reported the same way as the compositing manager's. I call `ReadScale(false)` before monitors and surfaces are set up: it fills in the startup value, and no ScaleChange event should fire for it. `CreateSurface` converts the bounds once with `ToDevice`, and `Origin` and the short-until-mapped check then use device bounds, since the server only sees those.

`Move` needs more care. With a fractional scale, rounding a logical rect back to device pixels can land a pixel off the surface's current spot. If the caller asks again for the logical place the window already stands on, the window must not drift. So `Move` uses the two-argument `ToDevice(logical, s.Bounds)`, which keeps the current device rect when it still maps to that logical rect. The early return on `bounds == s.Bounds` then still works. `PresentFrame` has to use the same conversion and resample frames drawn at another factor. Tests should pin down three things: create-and-move at scale 2 gives doubled device bounds; repeated moves to the same logical rect at a fractional scale do not shift the window; a scale change reports ScaleChange.